Impostor spheres are drawn as full spheres with no knowledge of which of their faces actually border open air. Buried side faces and the faces between stacked spheres still get shaded as if exposed, which looks wrong and wastes the occlusion work. Each sphere should carry, alongside its centre, which faces are open: the top of its column, and each side where the neighbouring column is lower. This has to hold whether or not sky shares are being computed, for both the fine sphere layout and the coarser block levels, so the renderer can always rely on it.

Today SphereLayout::Place takes an optional `shares` byte buffer. When one is given and `columns_` exists, it builds a SkyShares and writes one sky-share byte per slot, or 255 when there are no columns. Nothing else per sphere reaches the GPU, and when occlusion is off the renderer maps no second buffer at all. What is missing is a per-sphere mask of open faces. I can work it out from the column tops: a face is open if the sphere's z lies above the neighbour column's top in that direction, and the top face is open if the sphere is its column's topmost point. The shared OpenFaces helper in open_faces.h holds that rule so that this file and BlockLevels agree on it.

I considered adding a second optional buffer next to `shares`. Interleaving is simpler because the renderer already maps at most one extra buffer. So I turn the pointer into `traits` with a bool `shares`. The stride is one byte when faces come alone and two when a sky share follows, and the faces byte always sits first. The renderer then always maps a traits buffer of `traitBytes * count`, and the chunk binding needs that stride. BlockLevels::Place gets the same signature and reads its neighbours through `grid.at`. PlacedImpostors now carries `traits` plus a `shares` flag instead of a shares vector, and I still need to check the other places that build it.

For the neighbour lookup I take `columns_->CellOf(x, y)` and step ±1 along a row and ±width across rows. That works only because the column table has a border of empty columns, so every real cell has all four neighbours and nothing reads out of bounds. I'll note that assumption in a comment. Without `columns_` I can't know the faces, so I write 0 for them. In that case the share byte stays 255, as before. The SkyShares is built only when both `traits` and `shares` are set.

The test should place a small two-by-two grid with and without shares, key each trait byte by its centre, and check specific spheres. A column top whose neighbours are lower shows top plus the lower sides. A buried sphere shows only the sides facing lower neighbours. With shares on, the second byte should be nonzero.